The source files no longer match the formatting the project's formatter produces. Several spots in this stress-test file, and in other files, drift from it: trailing comments with extra spacing before the `//`, long call and condition expressions wrapped where the formatter would wrap them differently, and a nested conditional whose alignment is off. Running the formatter over the tree therefore shows spurious differences, which clutters reviews and makes format checks fail. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

This file is a concurrency stress tester for a GenTL producer. It opens and closes modules, announces buffers and registers events. Its logic is fine. The trouble is that its layout has drifted from what the formatter emits. The trailing comments on `cameras`, on the `camera` member of the entry struct and on `init_mutex_` carry extra spaces so they line up in columns that the formatter does not keep. It puts a single space before `//` on some of these, and a two-space gap on `cameras`. The `DSGetBufferInfo` call in case 39 or near it is split with its arguments broken at a point the formatter would not choose. The `EventGetData` condition also runs past the column limit.

The cause is probably edits made by hand, or with a different formatter configuration, that were never run through the project's formatter. The aim is simply to accept the formatter's output and not argue with it. I could realign the comments by hand or adjust the configuration so the current layout survives. But the other files being reformatted in the same sweep show the configuration is the reference, so I will just run it. That includes the export macro list, where it produces an odd cascading indent, the single-line `case ...: return` forms and some rewrapped signatures. Hand-tuning one file would only reintroduce drift.

There are a few spots to check. The nested ternary that picks `event_type` in case 55 is realigned so its `?` and `:` columns line up. I need to confirm that the chain still reads stream to `EVENT_NEW_BUFFER`, device with a random coin to `EVENT_ERROR`, and otherwise `EVENT_MODULE`, which it does because only whitespace moves. The split `if` in the `EventGetData` handling keeps all three conjuncts: the success check, the `EVENT_NEW_BUFFER` type and the size equal to `sizeof(S_EVENT_NEW_BUFFER)`. The `DSGetBufferInfo` rewrap keeps the same argument order, including the `rng() % 30` cast to `BUFFER_INFO_CMD`.

No code paths change, so no new test is needed. The useful checks are that the project still builds and that the existing tests pass unchanged. A format check run over the tree should then report no differences for these files. Running the formatter a second time should be a no-op, which shows the output is stable.